When a write to standard output fails before the final flush and close, the program can still exit 0 and report nothing. It should exit 1 with a "program: write error: reason" message. Also, a failure that set no errno should never be reported as "Success".

Today CloseStdout flushes and closes standard output. It returns 1 only when the flush or the close itself fails. An earlier write that failed but left nothing to flush can therefore slip through as 0. ReportWriteError formats "program: write error: reason" from the errno it receives. When the failing call set no errno, that reason is zero, and the message probably reads "Success", which is misleading. I'll make CloseStdout also treat a prior error on the stream as a failure; checking the stream's error indicator is the natural place.

I'll generalise the message into ReportError(err, program, what, error). It prints "program: what: reason", and when error is zero it says there is no reason instead of printing strerror's text. ReportWriteError then becomes a thin wrapper that passes "write error". Callers that report other failures can use ReportError directly. Tests should cover an earlier failed write leading to exit 1, and a zero errno never producing "Success".